The tests find the sample timetable folder and the screenshot folder through compile-time macros. The fallback for the screenshot folder is repeated across several files, and the sample-folder macro is wrapped in path conversions in some places and not in others. I want one shared way for every test to get these folders, so that changing where they live is a single edit and the test files stop drifting apart.

Right now the symbol font window test builds its `BeispielGlobaleObjekte` from the raw `QD_BEISPIEL_ORDNER` macro. Other tests wrap that same macro in `fs::path` or `std::filesystem::path` first, so each file decides on its own how to turn it into a path. The screenshot folder is worse. `QD_BILD_ORDNER` falls back to "bildschirmfotos" through an `#ifndef` block that is duplicated, and the code pastes it into `QStringLiteral` by string concatenation. I'm replacing both macros with small functions in a shared `tests/common/TestOrdner.h`, `BeispielOrdner()` and `BildOrdner()`, which return `std::filesystem::path`. Then the fallback sits in one place and callers join paths with `/` instead of concatenating strings.

For this file I only need to include the header and construct `beispiel` from `BeispielOrdner()`. Every other user of either macro needs the same swap, including `Bildschirmfoto.h`. There the `QD_BILD_ORDNER` environment variable must still override the folder. A test should confirm the sample still loads and screenshots still land in the same folder.